When a comparison writes a differing-pair result bitmap, the workbook that later embeds that bitmap decodes it again from scratch. The verdict for that file should be left behind for the workbook to use. That verdict must match what the picture reader itself would conclude about the file, so the workbook shows exactly what the comparison produced.

The comparison writes a result bitmap for a differing pair. It has just decoded the compare image, and the source image unless it was given, through the picture reader. The workbook side is being changed to place a picture by a remembered verdict on an unchanged file instead of decoding it again. For the result bitmap, the compare code remembers a verdict itself: Ok, the written size, format "bmp", read to end, shown as decoded. It only does so when the pixel count is within the reader's ceiling. That verdict is hand-made, not produced by the reader, so it could drift from what the reader would actually say about the same file. If it drifted, the workbook would embed the bitmap by a verdict the reader never gave.

In the existing DifferingPairWritesNamedResultBitmap test, I want to pin that the remembered verdict agrees with the reader. I take the file's stamp, fetch the remembered verdict for it, and decode the file fresh with ReadImageFile, turning that into a verdict with VerdictOf. Then I compare every field: result, size, format, read-to-end and shown-as-decoded. The test needs the ReadRecord header. Probably the pixel-ceiling branch deserves its own test later.